Every control plugin, the group box included, renders its markup twice: once through string-returning hooks and once through the Writer-based hooks. Only one rendering path should remain, so that changes to markup are made in one place and the two paths cannot drift apart.

KytGroupBox overrides both families of hooks. One family is extraOf, headOf, tailOf and itemsOf, which build Lines and Items from concatenated strings: a fieldset with a legend bound to the "cap" item, a "sty" item that adds pointer-events:none and opacity:0.6 when the box is disabled, a "vis" item and a "cap" item. The other family is extraTo and headTo, which write to a Writer, plus probably a matching tail and items method further down. The two families duplicate each other. The Writer path is the one being kept across the other plugins (panel, tab sheet, label, button and others), so here I delete the string overrides and leave the Writer ones.

Before deleting, I need to check that the Writer versions of the group box produce the same output. That means the kyframe class, the click and double-click attributes, and the legend caption. It also means the disabled style and the shownCaption handling, if the Writer path has its own items method. If the Plugin base still declares the string hooks, it probably needs to drop them or give them defaults so that nothing keeps calling them. A rendering test should pin down the group box's HTML and its items for both an enabled and a disabled box.